Card data sealed on one till cannot be opened on another till of the same store, because each workstation seals under a key of its own. The store should have one card key. It should be kept beside the store's connection in the broker's certificates file and handed to a workstation along with its connection string when the certificate is exchanged. Workstations that have not been updated still talk to the same broker, so they must keep reading the connection string exactly as they do now. Certificates without a key must keep working as before.

Today a line in the certificates file holds a certificate, a tab, and a connection string. The exchange gives back a result whose connectionString the workstation uses. On the wire the reply is three "|"-separated fields, and an older workstation reads the connection from the second one. The card vault work moves sealing onto a store-wide key set on the vault, so the broker has to be the place that gives every workstation of the store that same key.

I'm carrying the key as an optional third tab field on the certificate line, stored as base64, and as a fourth "|" field on the reply, after the three existing ones. I could put it inside the connection string, since that is already split on ';'. But the NOPASS test pins that string to four parts, and an older workstation would pass the extra part to the database. Putting it after the existing fields means an older client that takes field 1 sees nothing new. Base64 matters because 32 raw bytes could contain '|' or a tab and break both formats.

The file loader has to accept the third field, refuse a key that doesn't decode to 32 bytes, and refuse more than three tab fields, giving the line number. A trailing CR must still be dropped when a key is present. TBrokerCertificates needs a CardKey lookup next to Find, and TCertExchangeResult needs a cardKey member that the client fills in from the fourth field when it is present. A certificate without a key must give an empty cardKey, and the reply for it should probably keep its present shape.

In this test I add a KEYED line to the fixture's certificates file, built from a constant 32-byte key so the expected value is plain. The test checks several things. The exchange for KEYED is Ok, returns "keyed.fdb;h;1;u;p" unchanged, and carries the exact key. SHOP-1 still comes back with an empty key. I also want a raw POST through RawExchange that pins the wire layout: exactly four fields, "0", the connection string where an older workstation takes it, "0", then base64 that decodes back to the key.